The test sources have drifted from the project's formatting style. In this navigation test fixture, the list of page names in allPages() is not column-aligned, and a few SQL-building calls go past the column limit. The same drift appears in other test and benchmark files: include order, trailing-comment spacing, empty class bodies, and long lines. I want these sources brought into line with the project's clang-format configuration, with no change in behaviour, so that running the formatter over the tree leaves them untouched and later diffs show only real edits.

The fixture's allPages() returns fourteen QStringLiteral page names across several lines, from w_baseinfo through w_specbook, with single spaces between them. The formatter wants those rows aligned into columns. addProject() builds its INSERT into T_XM_BASEINFO%Y as one string literal that runs past the column limit. The helper that adds the extra rows for award types 2, 3 and 4 does the same with its T_XX_PARTICULAR%Y insert.

I'll apply what clang-format produces instead of rewrapping by hand, so the output matches whatever the tool emits next time. For allPages() that means padding the entries so the columns line up. For the long INSERT in addProject() the formatter breaks the literal into two adjacent string literals in the middle of the VALUES list. That looks odd, but adjacent literals concatenate at compile time, so the SQL text stays exactly the same, placeholders included. QStringLiteral accepts the concatenated pieces, so that should compile. For the T_XX_PARTICULAR%Y call, the argument list {id} just moves to its own line. I won't touch logic, the gs_awardtype conditions, the page order, or the column lists.

The other files need the same pass. In one, the lookup.h include moves to sorted position. In others, the padding before trailing comments shrinks to a single space, an empty class body collapses to {}, and long QStringLiteral/arg chains and exec calls are rewrapped. None of that should change behaviour. No new test is needed. The existing navigation and dir-tree tests, and the benchmark, should build and pass unchanged. A formatter check over the tree should then report nothing for these files.